Tests that need a standard-layout status reply can only get one from a simulated printer configuration. That covers ordinary printers, but not the replies a parser must also handle: a non-empty text block after the firmware version, an unusual supply list (different, missing or many items), or field combinations no configuration produces. Tests fall back to hand-assembled byte strings that are brittle and hard to read. The standard reply should be buildable from arbitrary field values, while the bytes a simulated printer sends for a given configuration stay exactly as they are now.

Right now `StandardReplyBuilder::body(const SimPrinterConfig&)` does two things at once. It reads vendor, product, serial, the state byte from `standardStateByte()`, firmware, errors, warnings and toner from the configuration, and it writes them straight into the layout. The text block after the firmware is always written as an empty `QByteArray`. The supplies sit in a local fixed array, and their count byte comes from `sizeof`. The only way to vary the reply is through the configuration, so a test cannot put anything in the device-information slot or choose its own supply list.

I want to separate the values from the encoding. A plain struct will hold every field the layout carries, including the device-information text and a vector of supplies. One function maps a configuration onto that struct, and a second overload of `body` serializes any struct. `body(cfg)` then just chains the two. I could instead add more knobs to `SimPrinterConfig`, but that would mix test-only payload details into the simulator's behaviour settings. With the struct, a test takes `fields(cfg)`, changes one member and encodes it. The reserved zeros, the layout version byte and the order of the fields stay inside the serializer, so they cannot drift between callers.

The edge case the struct brings in is the supply count. A fixed array always fit in the single count byte, but a vector can hold more than 255 entries. I will clamp the count at 255 and write only that many items, so the count byte and the items that follow always agree. Otherwise a wrapped or truncated count would sit in front of a different number of items. The header comment says each supply's data is at most 255 bytes, and the text fields have length prefixes too. How `putItem`, `putText8` and `putText16` treat longer input still needs a look. The header also needs the two new declarations, the struct definitions and `<vector>`.

Tests should pin down three things. First, `body(cfg)` must produce bytes identical to the old output for representative configurations, which proves the refactor is neutral. Second, a non-empty `deviceInfo` must land right after the firmware text, with its length prefix. Third, a struct with more than 255 supplies must encode a count of 255 followed by exactly 255 items.